Callers of makeCell that want to skip the overlap check, namely the file loaders and placeholder creation during compilation, must set err.detail to -1 before the call. That hidden signal is easy to miss or leave behind. The choice should be a visible, explicit argument to makeCell.

Right now makeCell reads err.detail at entry and treats -1 as "skip findOverlappingCell". It overloads the error object as an input channel. Every caller that wants the skip has to poke the field first: completeCell with a fresh ErrStat, keepStoredForm and the compiler's placeholder path with the caller's own err. Nothing in the signature tells a reader this, and a stale -1 left in a reused ErrStat could silently disable the check for a later call. I'd rather state the intent in the parameter list with a small enum, OverlapCheck with Check and Skip. A bool would read poorly at call sites.

To keep ordinary callers unchanged, I keep the five-argument makeCell as an inline overload that passes Check. The extended overload takes the mode before err. The loader sites and the compilation placeholder site pass Skip. The placeholder comment explains that placeholders are never shown, so I keep it. Other callers that set detail to -1 probably exist and still need a search. The existing test should call with Skip and still expect a non-null cell and no failure, while the plain call keeps refusing with code 16 and point 3.